When a feed gadget's old output file or old calendar beside it cannot be deleted before a download, the gadget says "Cannot delete …" and gives up: Feeds is never started and the feed can never refresh until the user clears the file by hand. A stuck file, for example a folder sitting where the output should be, should not block the feed. The download should still run after the message. The leftover must never be shown as though it were the new answer. Only what Feeds actually writes in its place should count, and an old calendar that Feeds could not replace should not be shown either.

Right now `Download` first tries to remove the old output and the old calendar. If either removal fails, it reports "Cannot delete " followed by the path, does not start Feeds, and does not poll. The existing test pins exactly that: one message, no starts, `Polling()` false. The same holds for a stuck calendar. The cautious idea was sound. Without deleting the old file, the poller would see it at once and show a stale page as fresh. But the cost is that one undeletable file stops the feed for good.

I want to keep the message and drop the early return. Then I need another way to tell a leftover from a new answer. Checking whether the file exists is not enough, because the leftover exists from the start. Comparing content is not reliable either, because a new answer can be byte-for-byte the old one. So I am adding a `Stamp(path)` call to the environment interface. Before starting Feeds, the controller records the stamp of each file it could not delete. While polling, it treats the output as an answer only when its stamp differs from the recorded one.

On disk, the gadget builds the stamp from `stat`: device, inode, size and mtime with nanoseconds. Feeds writes a new file and renames it over the old one, so even identical content gets a new inode. A missing file gives an empty stamp. So a file that was deleted normally and then written differs from an empty record too. A folder stuck in the output's place keeps its stamp until something replaces it. The test fake simply uses the file's content as its stamp, which is enough to drive the cases.

The calendar needs its own rule. If Feeds answers "Use ics" but the calendar's stamp still matches the leftover, Feeds could not write it. Showing it would put the old calendar up as new. In that case the gadget falls back to the link page for the feed address. On a later download, once the calendar has been written over, the calendar shows. If Feeds never replaces the stuck output, the polls run out as they do now and nothing stale is shown. The next `Download` says "Cannot delete" again, since the file is still there.

The fake environment gets a `Stamp` override returning the content or an empty string. I am splitting the old test. The stuck-file part becomes a test that the message is said, exactly one start happens, and polling begins. Three polls with the old page show nothing, and writing "new page" makes the next poll show it and stop. A second case runs past 51 polls of 500 ms with the old page untouched and expects nothing shown, then a second `Download` with two messages and polling again. A third case covers the stuck calendar: a link page first, then the calendar once it is rewritten. The remaining cases with no address go into their own test, `DownloadsThatCannotStart`. A widget-level test with a real directory in place of the output belongs beside these.

One small side fix: `ShowAddress` only reads `address` inside the web-engine branch. It gets `[[maybe_unused]]`, probably to keep builds without the web engine free of the warning.